The Wi-Fi network scanner still has a default constructor that quietly builds its own nl80211 client. The probe code therefore picks its platform dependency itself and ends up with its own socket owner, separate from the interface provider's. The scanner should always be handed its wireless client from outside. The application's platform services should build one client and share it with both the interface provider and the scanner. Tests and the diagnostic probes step should construct the real client explicitly wherever they want the real hardware path. This keeps the probes testable and makes the composition explicit.

Right now CoreWLANNetworkScanner has two constructors. One takes a std::shared_ptr<WirelessClient> and stores it in m_client. The default one does std::make_shared<Nl80211Client>() itself. Because of that, the scanner's source file includes platform/wireless/Nl80211Client.h, which ties the probe layer to the concrete Linux client. Callers that don't think about it, such as the platform services factory and the "this machine has no wireless" test, each get a fresh client that nothing else shares.

The fix is to delete the default constructor and drop the Nl80211Client include from the scanner. The injecting constructor becomes the only one. I could keep the default constructor and just stop using it in the app. But then it would stay an easy way to slip back into hidden construction, and the scanner would still depend on the concrete client. Removing it makes every caller name its client, and the compiler flags every place that still relies on the default.

The composition root is the makeSystemPlatformServices function. I'll create a single std::shared_ptr<WirelessClient> there from Nl80211Client. Both the makeInterfaceProvider and makeNetworkScanner lambdas capture it and pass it in. Sharing one instance is fine because the client opens a socket per call, so it holds no per-caller connection state. I'll leave a comment to say so. The interface provider needs the same treatment, so it should take the client too. The same goes for currentWiFiInterfaceName, which should take a client reference. Those are separate edits in their own files and I still need to check their signatures. The diagnostic probesStep should copy the composition root: make one Nl80211Client and hand it to currentWiFiInterfaceName, CoreWLANInterfaceProvider and CoreWLANNetworkScanner.

In this scanner test file, only ThisMachineWithoutWirelessThrowsInterfaceUnavailable used the default constructor. That test deliberately exercises the real kernel path. It is skipped when /sys/class/ieee80211 exists, and otherwise expects WiFiNetworkScannerError from runScan. It should now build the scanner with std::make_shared<Nl80211Client>(), which means this test file includes Nl80211Client.h directly now that it names the client itself. The other tests already pass FakeWirelessClient and need no semantic change.

While I'm in the file I'll put the include order into the formatter's style. The own header goes first, then the project headers and system headers each in sorted groups, with gtest among the angle-bracket includes. I'll also rewrap long lines at the narrower column limit: the network() helper signature, the expected-vector literal, the WirelessScan initializer and the describe/hash assertions. The concatenated string "\xe3\x80\x80" "cafe\xc2\xa0" gets split across lines, but it must stay two adjacent literals. That keeps the hex escape from swallowing the 'c', so the ideographic-space case still trims to "cafe". On the scanner side, the lambda in scanOnPool and the scanNetworks body are only reflowed.

The behaviour the tests need to keep pinned down stays the same. Scan results map in the platform's order, names are trimmed with blank names absent, the scan runs on a pool worker, and a scan outlives the scanner that started it. With no cfg80211 present, an explicitly constructed real client still throws interfaceUnavailable. The error's generic description and hash equality are unchanged. The project should also compile with no caller left using a default-constructed scanner. That is itself the check that the hidden construction is gone.